Screen readers do not tie the form's on-screen captions to the controls they describe, so a blind user cannot tell which caption goes with which field. The boxes that only show results, such as the purchase date, accrued interest and financial-year-end fields, can also be edited through assistive technology. Worse, a calculated amount appears without being spoken. Readers should relate each caption to its control, treat result boxes as read-only, and announce the result when Calculate finishes.

Right now createControls gives each control an accessible name, and Calendar1 is hidden with "Date of purchase calendar" set on it. The Label widgets still stand apart from the controls they caption, so a reader reports no Label relation. txtDate, cmdDate[0] and cmdAmt[2] are QLineEdits that only display values, yet assistive technology sees them as editable. In cmdCalc_Click, the Amount outcome calls showAmount and nothing more, so nothing is spoken. To fix the captions I set Label[6], Label[1], Label[2] and Label[3] as buddies of Combo1, cmdAmt[0], txtDate and cmdDate[0]. Qt's own machinery then reports these as Label relations, which beats storing text in descriptions. The read-only, calendar and announce pieces live in a separate accessibility helper unit, which I still need to write. The Form1 constructor installs its interfaces first, before any control is built.

The test should check, for each control, that the Label relations equal exactly the expected caption. It should find no relations on cmdAmt(2), cmDate, Calendar1 and cmdCalc, so stray buddies get caught. It should also check the new "Financial Year ends" name on cmdAmt(2). The announcement combines cmdDate[0]'s accessible name and text, joined by a space. It is sent from cmdCalc, the control that has focus.